When Brenvik is started with a ".layer" file on its command line, it loads textures, libraries and the main frame first. Only after all that does it begin reading the file, so a large layer file makes start-up noticeably slow. The file should be read while the rest of start-up is going on. The document that results must be exactly what File Open gives for the same file: the same statements, the same load context and the same layer heights. That has to hold for plain files and for files that use include statements, and no extra prompts may appear.

Today the command line is parsed partway through InitInstance, after the message box caption, the recent-file list and other set-up. ProcessShellCommand then opens the file into the document. The document's LoadLayerLines opens a CArchive and serializes the statements into m_LayerLines together with m_LoadContext. That read happens only after the frame exists, so nothing overlaps. The fix is to parse the command line first. When the command is FileOpen and the file name contains ".layer", I start a reader on the absolute path right then, so the statements are read while the textures, libraries and frame load.

The document should not know about start-up, so the hand-over goes through IAppServices as a TakeReadAhead hook. Its default returns false, which keeps other service implementations unchanged. The app overrides it and moves its pointer out on the first call, so the statements are handed over only once. A later reload, or a load of a different file, reads from disk. The read-ahead object decides whether what it holds is certainly what the numbered load of this archive would give. If that is not certain, for instance when the file has an include, it returns false without touching the statements or the context, and the ordinary Serialize path runs. I prefer this to feeding the pre-read bytes into the archive, because the document keeps one load path and falls back cleanly.

The lifetime needs care. The read-ahead must go away however start-up ends, including the early returns in InitInstance, so a small scope guard resets it. It is also reset explicitly after ProcessShellCommand succeeds and again in ExitInstance. The path is made absolute because the document opens by an absolute path, and the read-ahead must match that archive. Files that are not ".layer" files, and commands other than FileOpen, get no read-ahead at all.

The test has to show that the document after start-up equals the document after File Open of the same path. It runs two cases: the ridge example as it is, and a copy whose first line includes a small part file. The included copy exercises the fallback. In each case I check that no prompts appear, that the path name matches and the document is not modified, and that there is one z-segment of three columns. Each column has five layers whose heights sum to the file's total. I then snapshot m_LoadedLines, m_LayerLines, m_LoadContext and the layer heights. Next I script the file chooser and run ID_FILE_OPEN. The statement fields, the load context and the heights must all come out identical to the snapshot.

That needs CommandIds.h for the command id, plus the SameStatements support header for ExpectSameStatementFields and ExpectSameLoadContext. A small local helper collects the per-column layer heights of the first z-segment. The earlier bad-file test keeps its StopApp at the end of its loop body.